The calculator window's test checks the shading of an adequate model by sampling pixels, but nobody can see how the window actually looks. When PREVIEW_PICTURES names a folder, the test should also save its screenshot there as calculator.png, as the print preview pictures already are.

The WindowTest case grabs the whole window into a QImage named `shot` and then samples one pixel inside the adequate row to compare against QColor(255, 224, 224). That confirms one colour but says nothing about layout, fonts or the rest of the shading. It matters most on another platform, where the window may render differently. The preview tests already honour PREVIEW_PICTURES by saving their grabs into that folder.

I save `shot` right after it is taken, because it is already in hand and I want no second grab. I use the same gate as the preview helper: qEnvironmentVariable("PREVIEW_PICTURES") must be non-empty. The file is QDir(folder).filePath("calculator.png"). The new keepPicture helper takes a QWidget and grabs it again, so calling it here would repeat work the test has already done. Saving is optional output, so its return value is not asserted. When the variable is unset, the test behaves as before.